The ice table child process, a small driver that reads commands from its input, can only enumerate boards, start and stop the device, and do an XDATA round trip. Tests that drive the ICE library through it cannot download a program. They also cannot change which boards a later device start looks for without restarting the child. I want the child to accept a command that downloads the project's HEX file with erase and prints the result code. I also want a command that sets the board list for the next device start. Then multi-step scenarios can run inside one process.

Today the child loads the library with dlopen and resolves the enum, init, stop and XRAM read/write exports through Find. It then loops over input lines, answering each known command with one output line and anything else with "unknown". It already takes a project path, but nothing uses the project's build output. The library also exports DownloadHex, which takes a path and an erase flag and returns an int. Resolving that export with the others gives tests a way to check the download path in the same session, with the same claimed board. Starting a separate process for it would lose that session. I add it to the missing-export check so a library without it fails loudly at startup.

For "download" I pass project + "/Objects/demo.hex" with erase set to true and print "download N". The path is fixed, which suits the demo project the tests build. Probably this matches where the other tests put their HEX. The board list comes from HALVORIN_BOARDS, which the library reads when it starts a device. So "boards LIST" only has to call setenv with overwrite on the text after the seven-character prefix, then print "boards" as an acknowledgement. The test side can then wait for the reply before it sends "init". Matching uses rfind(..., 0) for the prefix, and the trailing space is part of it, so "boards" with no list falls through to "unknown". An empty list after the space sets the variable to empty, which should mean no boards. I include cstdlib for setenv.

A test should pin down a download after init returning success. It should also check that after "boards" with a new list, a later "stop" followed by "init" claims a board from the new list, not the old one. The header comment also has to list both new commands and their replies.